When the app is launched a second time while it is already running, the existing window is shown, but it may not come to the front. The launcher's busy cursor also keeps spinning until it times out. A second launch should raise the window and end the busy cursor, even when no window can be shown.

Today the second-launch listener in run() ignores what the SecondLaunch carries and calls show_main_window(). That only shows and presents the window on the main loop. The launch's startup id or activation token never reaches GDK. Because of that, Wayland compositors may refuse to focus the window, X11 has no launch time to go on, and no startup-complete message is sent, so the launch notification lingers. I am adding a Desktop method that takes the Activation and can be called from any thread. Reusing show_main_window would have lost the launch context it needs. The GTK side first sets the id on the display: on Wayland the token, falling back to the startup id, and on X11 the startup id. Then it presents the window. It ends the notification under that id whenever there is one, even if the window could not be made. GTK may be initialised inside this call, so the header comment says so.

Edge cases: an empty id means no id is set and nothing is completed, and a missing display must be tolerated. run() has to move launch.activation into the new call. Any other Desktop implementations, probably including test fakes, need an override. A test should use the xwin startup watcher to check that a second launch with a given DESKTOP_STARTUP_ID produces a "remove: ID=…" message on the root window.